The test for whether a folder open to its group belongs to the person alone, as judged by the system's user and group databases, skips entirely unless it runs as root. Most runs are not root, so the lookup of a group's members is almost never checked. Even as root, the listed-member case only runs when some group lists a non-root user and is nobody's primary group, which is often not true. I want the membership lookup checked on every run, as any user, with root needed only for the parts that really have to change a folder's group.

Today the test returns early with a skip when `geteuid()` is not 0. Only after that does it create a folder, chown it to various groups with mode 0770, and ask `isChangeableOnlyByTheUser`. Its last case walks the group database for a group whose first listed member is a known non-root user. It then walks the password database to make sure no one has that group as primary, and only then expects false. Otherwise it skips with "no group here lists another user without being anyone's primary group". So on a normal run nothing about how group members are read from the system is checked.

The part that needs root is the chown. Reading who belongs to a group does not. The test already uses a `GroupMembers` callable elsewhere, through `inTheGroup`. So I can get the system-backed one from `systemGroupMembers()` and query it directly, before the root check. For a gid it gives an optional list of uids. I check three things with a small `holds` helper built on `std::find`, which is why `<algorithm>` is needed. First, `test::groupOfAnotherUser`, nobody's primary group, contains `anotherUid`. Second, a gid of -2 cast to `gid_t` is taken to be a group that does not exist, and gives `std::nullopt`. Third, a group that lists a user contains that user.

For the listed-member case I no longer need the group to be free of primary users, or the member to be non-root. I am checking that a listed member appears in the result, not that the folder is judged shared. So I take the first group whose `gr_mem[0]` resolves through `getpwnam`, and remember its gid and that member's uid. A group whose first member has no password entry is passed over. I also call `getpwnam` once rather than twice. If no group lists anyone, the membership check is simply left out and the root-free part still passes.

The root part keeps the two folder checks. With group 0 the folder is the person's alone, and with nobody's group it is not. The comment there shrinks to the root case, since the nobody fact now sits with the lookup checks. The old listed-group folder check goes away, because it depended on conditions the machine rarely meets. The membership lookup now covers that ground. The trailing skip becomes "no group here lists a member" and fires only when running as root and no listing was found. I also fix the header comment to say "the users whose primary group it is", since several users can share one.

The tests then pin down a few things that hold without root. A primary group's members include its primary users. An unknown gid yields no answer rather than an empty list. Listed members are included. The chown-based expectations stay behind the root check. One thing still needs a look: whether gid -2 can exist on some test machines, since the nullopt expectation assumes it does not.